When a save fails, the player is never told. The failure goes unnoticed and progress may be lost without warning. During play, a brief notice should replace the top bar's level line. If the save fails as the game ends, a clear panel should explain it, so the player knows their progress was not kept.

Today drawLevelLine always draws text line 80 with the current level and level count in yellow. Nothing on screen shows whether a save worked. Rather than add a new overlay during play, I want to reuse the level line. When saveFailedAt is set (non-negative) and I_GetTime() minus it is still under a notice duration, the line draws text line 99 in orange and returns early. After that it goes back to the level text. I am declaring the duration in the header, at 4.0 seconds, so other code can refer to the same window. The comparison is strict, so the notice ends at exactly four seconds.

A save that fails as the game ends has no later frames to show the line in. For that case I am adding a separate panel: a dark, bordered band across the middle showing lines 99 and 100. Text lines 99 and 100 still need to be added to the text table. Whatever sets saveFailedAt and calls the panel at game end also needs wiring. A test should check that the notice appears before four seconds, that the level line comes back after, and that a negative saveFailedAt means no notice.